The instrument simulator can only reboot after its reply has gone out. The reboot listener then hears of the boot once the reboot time has passed. Tests cannot reproduce a harder ordering that real hardware can produce: a command's reply that reaches the host only after the reboot has already been announced. An example is a restart as an initialisation's last step answers. We want a fault, selectable by the name "reboot-told-first", that announces the reboot to the listener before the reply goes out a configurable number of milliseconds later. The listener must hear of it exactly once, and the connection must end after the reply.

Right now the accept loop in the simulator's thread handles a reboot fault like this. It sets `reply.reboot` and sends the reply. It leaves the connection loop, pauses for `options_.rebootTime`, and only then does the bookkeeping under `st.mutex`. That bookkeeping bails out if `st.stopping` is set, increments `st.reboots`, and copies `st.rebootListener`. Outside the lock it notifies `st.changed` and calls the listener. So the announcement always comes after the reply. There is no way for a host to receive a reply that trails the announcement, which is the race the scanner episode needs to exercise.

I'll lift that bookkeeping into a local lambda, `tellReboot`, that returns false when the simulator is stopping. Both paths can then share it. The new `rebootToldFirst` kind marks the reply as a reboot and calls `tellReboot()` before sending. It then pauses for `fault->value` ms through `st.pause`, so a manual clock in tests controls when the reply leaves. A `told` flag records that the announcement already happened. At the end of the connection, the usual call becomes `if (!told && !tellReboot()) return;`, so the boot is counted and announced once, not twice. I considered reusing the plain `reboot` kind with a value flag, but `value` already means "new port" there, and a separate kind reads more clearly in the fault table. The name goes into `faultKindFromName` and the header comment, and the table is reflowed to fit.

One edge is the early call when the simulator is stopping. There, `tellReboot` returns false and I ignore it, but `told` is still true. The thread then carries on, sends the reply, and after the reboot pause skips the final tell. That is acceptable because a stopping simulator will end at its next accept anyway. The early listener also runs on the simulator thread while the reply is pending, so a listener must not wait on that reply.

The test should use a manual clock and a listener that fulfils a promise on its first call. It needs to pin down several things. The listener fires before `repliesSent()` leaves 0 and while the thread waits on the clock. After advancing 500ms, the reply arrives and the connection ends. `reboots()` is 1, and the listener ran exactly once. A fresh connection is served afterwards. The name lookup maps "reboot-told-first" to the new kind.